The struct that ParseColorTag returns is named ColorTag. That name collides with the ColorTag string builders in Engine/core/Strings.h, which live in the same namespace. Any file that includes both headers cannot use either name unambiguously. The parse result needs a name that no longer conflicts, so the two can be used side by side.

The header declares a struct ColorTag to hold what ParseColorTag read: the kind (0 for a colour tag, 1 for anything else), the name, the valid flag and the other fields. ParseColorTag returns it. Engine/core/Strings.h also uses ColorTag for its string builders in the same namespace, so the two declarations clash as soon as one translation unit sees both. The builders are probably the more public name, so I rename the parse result to ColorTagResult rather than touch Strings.h or add a nested namespace. I also add a comment saying why the name differs, so nobody renames it back.

Everything that spells the old type has to follow. That means the ParseColorTag declaration and definition, TagColour's parameter, the local in ApplyColorTags, and the ParseResultFields test. The fields and the parsing behaviour stay untouched. The existing test assertions on kind, name, valid and spans remain the check that nothing else moved, and a build that includes both headers confirms the ambiguity is gone.